A picture control created through the UI factory still gets no live window. Only normal containers and dialogs do. Picture controls should create a real window that sits under the right parent and can draw its buffered background, the way the containers already do.

Right now `CreateWndObject` yields an `XmlWnd` only for `CTRL_TYPE_NORMAL` and `CTRL_TYPE_DIALOG`. Both `XmlNormalWnd::Create` and `XmlDialog::Create` copy the same block: when the property names a parent descriptor whose window is a `CKelWindowBase`, use its HWND. `XmlNormalWnd::ApplyBuffer` also holds all the buffer logic: `#SELF`, a named image, or a `#PARENT` slice cut from the parent's background at `ChildRect`, optionally shifted by `GetBufferX/Y`. A picture window needs both pieces. Copying them a third time would be wrong, so I'm moving them onto `XmlWnd` as `ParentFor` and `BufferImage`. The two containers then call them, and the picture window can too.

One edge case: with `#PARENT` and no parent window, or no bitmap, `BufferImage` returns empty. `ApplyBuffer` then clears `buffer_` instead of leaving it as it was, so that shift needs a look. The parent's background is now found through `FindImageFile` and `LoadImage`, so I should check that this resolves the same files `LoadRegistryImage` did. The factory test should pin down that a picture descriptor now yields an `XmlWnd` and that other control types still yield none.